When a release file comes in two halves, the reader hands each code on with its type and label and drops the other fields on the line: the SMR profile and the type PSY. These fields are wanted downstream. The joined reading should hand them on for every code, and each code should carry the values from its own line, including the Chapter XX codes placed from the other half.

Today the halves test builds its release lines with placeholder fields ("|0|OOO|0|X|") and its keep callback takes only the code, type and label. Once the single-file reader hands on the SMR profile and type PSY, and ReleaseHalves::Read passes them through its Diagnosis records, the test has to follow. If it does not, the callback's arity no longer matches, and nothing checks that a code's fields survive the join. Reordering is the risk. Chapter XX codes are spliced in at PlaceOfChapterXX, so a mix-up between lists would pair a code with another line's fields.

To make that visible, I give the two places distinct fields. Chapter XX lines get a four-letter profile "NNNO" with PSY "3", and the rest get "OON" with "1". Both shapes are valid, so neither is blanked. The callback then checks, per code, that smrProfile and psyType match what its place implies, and it still checks that the label equals the code. A swap between halves would then fail on the offending code, and each expectation is tagged with that code. The existing check that the counts' Kept equals the number of codes stays.